Several test files and benchmarks each build their own rig for driving a ClockInput on the fake MIDI bus: a host clock the test sets, a main queue the test drains by hand, and a seconds-to-nanoseconds helper. These copies have drifted apart in field names and construction. I want one shared harness that this ClockInput test file, the abuse tests, the allocation benchmark and the accuracy bench all use. I also want the bundled assertions in this file split into separate expectations. Today a failing pair or comma expression does not say which half went wrong.

This test file defines its own Harness. It holds a shared FakeMidiBus, a deque of posted work, and a host time `now` that starts at ns(1000.0). It owns a ClockInput built from a FakeMidiService, a lambda that queues posted work, and a lambda that returns `now`. It has helpers too. runPosted drains the queue. addSource adds a source, announces a set-up change and drains, so the new source connects the way a running set-up change would connect it. send sets the clock, then forwards to the bus and returns whether the bytes were delivered. reading looks up one source's reading. Free functions `ns` and `secondsOf` round seconds the same way the input does.

The same idea appears elsewhere under other names. The abuse tests have a Rig with `nowNs`, a static `ns`, and sources added before construction. The benchmark has an Intake with a list of keys and a start time of an hour. The accuracy bench wires a bus, a vector of posted work and `hostNanos` by hand, with its own llround conversion. Three copies of the rounding rule exist, and the tests only agree with the input's conversion if each copy stays identical. That is the real risk. A shared harness makes the rule exist once.

So I'm moving this into a shared helper in the test support area, in a `test` namespace. The helper has to cover every current user. It needs a constructor taking initial source names and a start time. The start time should probably default to 1000 s, because this file relied on that. It also needs the public `keys`, `now`, `posted`, `bus` and `input` members that the other files reach into, plus runPosted, addSource, send, reading, `ns` and `secondsOf`. I'm standardising on `now` rather than `nowNs` or `hostNanos`. Here the change reduces to `using namespace tactimo::test` and swapping Harness for the shared type. The simpler alternative is a base fixture class, but it wouldn't serve the benchmark or the accuracy bench, which aren't gtest fixtures.

There is one edge case. Default construction must add no sources. The names test expects exactly what it adds plus the virtual port, and the abuse test will now pass {"Clock"} explicitly instead of relying on a default. I need to check that sources given to the constructor connect at construction, as the old Rig and Intake assumed. Sources added later must still go through the set-up change path.

While touching this file I'm removing the comma-operator tricks and the std::pair comparisons. The pair of tick counts was written with `1l, 2l`, which quietly ties the assertion to tickCount's exact integer type. Two EXPECT_EQs, one carrying "a snapshot does not change", say more when they fail. The set-up change test becomes separate checks on calls, posted.size() and connectCalls(). `deliveredInCallback` becomes a bool, because send returns a bool, and the callback lambda and the two-send loop become ordinary statements.

Nothing about ClockInput's behaviour should change. Every existing test here is the pin and must pass with its expected values untouched: names, record creation, stamp trust within a second, the receiving window, and reconnecting before the owner is told. The benchmark and accuracy bench should still produce the same timings' setup, with the host clock advancing exactly as before. The other moves into the support area, such as AllocationCounter and the Jack helpers, need their include paths checked in the build.